Skin button tooltips, popup text, sliders and the browser pane all read their panel colour from one shared global. The tooltip owner is also a global. Each radio window should paint with its own palette and track its own tooltip owner. That way the colours follow the skin that owns the control, and there is no hidden shared state.

Today CSkinButton's tooltip is a CPopupText built with no arguments. It paints its gradient with the global panelColour. The button also records itself in controls::tooltipOwner when it shows a tooltip, and its destructor clears that global if it still points at the button. CCoolSlider's hot dot and the browser pane holder read the same global. So every control shares one colour and one owner slot, and a palette held by a single window cannot reach them.

I plan to give CSkinButton a palette parameter, defaulting to DefaultPalette(), and to hold it by const reference. The window's later edits to the panel colour will then show at paint time, with no copy to go stale. The button passes that palette on to its CPopupText. The header now needs controls/Painting.h for SkinPalette. Tracking the tooltip owner moves to CStation as a QPointer. A QPointer clears itself when the button dies, so the custom destructor can become the default one. Because the palette is held by reference, it must outlive the button. A test should check that the tooltip's gradient follows the palette passed in, including a change made after construction.